Front panel widgets report what they display as a single 64-bit number. For text this is a hash, so two different texts can collide and a changed label or readout can fail to repaint. Each widget should report its displayed state as exact, comparable values. Parts that display no model state, like a block's plate or an arrow button, should not have to claim to show state at all.

Today every widget derives from ShowsState and returns a std::uint64_t from shownState(). JunoLabel hashes its text with hashCode64(), JunoToggle casts its index, and widgets that show nothing, like JunoBlock and ArrowButton, return 0 just to satisfy the interface. A hash can collide, and packing several fields into one integer, as JunoKey and NameBox probably do, is awkward and hides what is compared. I'm replacing this with a ShowsModel template over a small struct per widget that defaults operator==. That gives exact equality and names each field. JunoBlock then drops ShowsState and its shownState() override entirely, along with the ShownState.h include. I don't make it a ShowsModel of an empty struct, because its plate, title and rails show no model state and its controls report their own.

I still need to check that whatever collects shown state, probably the layer cache or a repaint check, no longer expects every PanelWidget to be a ShowsState. Tests should pin down that a text change on a label always counts as a change, even between texts whose hashes match. They should also check that a block contributes nothing itself.